When the regressor demo's point file is damaged, the user is only told it "could not be read", not why. And when saving the points fails at close, the only choice is to close anyway or stay. Users need the reason, and a way to save the points somewhere else.

Today ReadPoints returns only a bool. It folds every exception into -1, so FormShow can only say the file could not be read and is left as it was. I want ReadPoints to hand back a reason, and a free function, PointFileProblem, to turn an ImportASC result into words. Codes -7, 250 and 251 need their own text. The regressor does not report where it stopped, but TDataTable's reader of the same format does (LoadErrorRow and LoadErrorColumn), so I re-read the file with it to name the line, or the x or y of a point. An EVRKMath2Error message starts with a routine name the user never saw, so I strip everything up to ": " and any trailing period.

For close I add SavePointsElsewhere, probably driven by the shared unsaved-work helper. It offers Save, Discard and Cancel, with a save dialog filtered to "Data (ASC Format)|*.asc" that must leave SaveDialog1's filter alone. Tests should pin each damaged-file reason, each close answer, a cancelled dialog, and a second failed save being reported.